The shell tests are order-dependent. The app keeps a recent-file list in persistent settings, so entries left by one test carry into the next and change what the menus show. Every test should start with an empty recent-file list, so results do not depend on earlier runs.

The Shell fixture's SetUp currently checks that the temporary directory is valid and widens its permissions so the unprivileged user can read it. It does not touch the application's persisted settings. The recent-file list is probably stored through QSettings under the organisation "Local AppWizard-Generated Applications" and application "rkedit". Those look like Qt's defaults for this app, which I still need to confirm against where the app actually writes. Because of that, a file opened or saved in one test can appear in another test's menu, or can carry over from a previous run entirely.

I'll construct a QSettings with that organisation and application name and call clear() in SetUp right after the directory check, which needs the QSettings include. Clearing every setting rather than just the recent-files key is simpler and gives a clean slate. Other settings may be worth checking in case a test relies on one persisting, though probably none does. A test should pin down that a fresh fixture shows no recent entries before anything is opened.